The screenshot test for the account dialogs (personal settings, information supplement, phone binding, withdrawal) only captures portrait sizes, 240x320 and 480x640. Reviewers also need to see how these dialogs look in landscape, at 320x240 and 640x480, to catch layout problems on wide screens.

The test AccountScreensLook.EachScreenAtEachSize sets up the app with a logon id, user name and greeting. It then loops over a fixed list of width/height pairs. For each pair it builds a size string, wraps the iteration in SCOPED_TRACE, and calls UseLibrary(width, height) before rendering each dialog to build/test/screenshots/. The list holds only the two portrait sizes, so a landscape layout is never rendered or looked at.

The simplest fix is to add the two swapped pairs, 320x240 and 640x480, to the same list. A separate landscape test would only duplicate the setup. The size string already comes from width and height, so the new screenshots should get distinct names and not overwrite the portrait ones. That depends on how the file name is built further down, which I still need to check. The header comment listing the sizes also needs updating to mention landscape.